The settings dialog edits the live settings and palette directly, and a guard has to put them back if the user cancels or the redraw is refused. The wanted outcome is that the dialog works on a copy and the shown picture changes only when a redraw succeeds, with the same behaviour for the options menu, the width picker and file loading.

Right now fMnuEDIToption_Click builds a RecordGuard over gDib and gRawData. It lets mRunOptMenu edit them in place and calls Redraw(guard), which commits only if RenderPicture succeeds and otherwise leaves the guard to restore the old state. Each caller has to remember that guard. The width picker and LoadBinary follow the same pattern of mutating first and rolling back on failure. I'd rather keep the live state untouched until the picture is known to draw.

So the options dialog receives a starting ViewChoice, taken from ChoiceOf(gDib), and returns an optional chosen one. Redraw takes the choice and the bytes and returns whether drawing succeeded. Form_Resize then runs only on success, and a cancel or a refusal leaves nothing to undo. The OptionsDialog type, SetOptionsDialog, the header declarations, the width picker and the load path all change the same way.

Tests should check two things. After a cancelled dialog, the settings and palette should match what they were before. After a refused redraw, the settings, palette and bytes should be unchanged.